Several station files each keep their own small helpers for sending a run of random groups: one sends a fixed count, one sends a base count plus a random spread, and several define a five-letter group generator. The copies have different names and different argument orders, and a shared group-run header sits under the services stations although maritime code needs it too. I want one shared place for these helpers that every station family can include. The transmitted traffic should stay exactly the same, and the duplicated local definitions should go.

In this maritime file, runs of five-letter groups come from `letter_group()`, which wraps `group5l(2)`. Runs of random length come from `send_redrawn_groups(gen, base, spread)`, which loops `base + rnd(spread)` times. Both live in a shared naval helper. Other files define their own `send_groups`, with the argument order flipped between copies, and their own `letter_group`. Nothing is wrong with the output. The problem is the duplication and the services-only location of the group-run header. The cleanest fix is to move that header under `traffic/` and give it the canonical names: `letters5`, `send_group_run(gen, n)` and `send_group_run_bounded(gen, base, spread)`. Each station then includes it, and the local copies go.

In this file that means including `traffic/group_runs.h`. The `letter_group()` calls in `broadcast_message`, `rcn_df` and `venezuelian_navy` become `letters5()`. The calls in `coast_figure_message` and `letter_group_break` become `send_group_run_bounded` with the same base and spread, so 10/40 and 10/10 stay as they are. I keep the explicit loops here instead of converting them to `send_group_run`. One count is `gr - 1` and sits next to other sends, so leaving them reads fine.

Whatever `letters5` does, it has to match `group5l(2)` exactly. The bounded run has to keep `base + rnd(spread)`, with the count evaluated just as the removed helper did: inside the loop condition, on each iteration. The services files that include the old path need their includes updated. A test should seed `rand` and check that the output stays byte-identical before and after the move. It should also confirm that a zero or negative count sends no groups.